The toolbar's Linking and QuickForms buttons go wrong after a bar has been closed. The bar frees its form when it closes, but the toolbar keeps the old form and keeps using it. The buttons should always act on the bar as it stands at the moment of the click. Separately, when only one profile exists, the profile button shows a stale name instead of that profile.

Today FindLinksForm and FindFormsForm return true as soon as LinksForm or FormsForm is non-null. They only query BrowserBandList when the cached pointer is empty, and that lookup uses ThreadToolBandForm() rather than this. Once a bar closes, it frees its form and BrowserBandList clears its entry, yet the toolbar still holds the old pointer and would dereference it. I'll drop the early return so every call looks up the node by this, then overwrite the member with the current value or nullptr. The obvious alternative is having the bar notify the toolbar when it is freed. That adds coupling, and the list already records the clearing, so a fresh lookup is simpler. The header comment needs to say the members reflect the list as it is now.

In UpdateProfileButton, CurrentProfileName() is read before GetProfileList. Listing a single profile makes that profile current, so the name has to be read after the list. Tests should check three things. The only profile becomes current and the button shows its name. Clicking the QuickForms button hides the bar when it is visible and shows it when it is not. After the form is cleared from the list and freed, the next click shows the bar again and leaves FormsForm null.